When an aircraft field is set to a bad value, the user cannot find out what would be accepted. Engine and control fields check their values against limits that nothing outside the systems code can read. Each field should be able to state its valid range so the user can correct the input.

Today the systems code knows each field's limits. FindEngineField and FindControlField return entries with min and max, and SetSystemsField rejects any value outside them. But callers only get IsSystemsField and SetSystemsField, so there is no way to ask what the limits are. The aircraft side is adding AircraftFieldRule to describe valid input. It can read its own Fields() table, but not the engine and control tables. I'll add SystemsFieldRange, declared next to IsSystemsField, so it returns min and max through reference parameters and false for a name that is no systems field. That keeps the tables private, unlike exposing the lookup functions or copying the limits.

The lookup has to cover the same names that IsSystemsField accepts. That includes per-engine names, which I resolve through SplitEngineName. It probably fills in the shared entry for that name, so I should confirm it leaves field valid whenever it returns true. Control fields come next. Tests should check that the rule text for a plain engine field, a per-engine name, a control field and an ordinary aircraft field shows the right numbers, and that an unknown name returns false.